The gas commands (characterise, z, tsat) take no --units option. They always answer in the equation of state's own units, while leak already accepts --units english|si|metric. Users want the same option on the gas commands. Without it, the default answer should stay in psia, deg R and ft3/lb, exactly the engine's numbers.

Separately, batch lines and the single `leak` command should report a leak calculation's outcome the same way: the same status words, messages and JSON fields. Range, stop and calculation failures also need their own statuses, not a blanket "usage".

Right now ReadLeakRequest parses --units inline. It compares the text against "english", "si" and "metric", applies the matching PresetIndices, and throws a CliFailure with kExitUsage for anything else. The gas commands now need that same mapping, so I'll pull it out into UnitsPreset and have ReadLeakRequest call it. The leak behaviour does not change: the case's unit_num is applied first, and a named preset overrides it.

For the gas commands I need a default that isn't any of the three presets. Their answers have always been in the engine's raw units, and the English preset's temperature is probably deg F, not deg R. So GasUnits starts from the English preset and overwrites only the temperature index with kDegreesRankine, declared as 1 in the header. That index should be checked against the unit tables. If it is wrong, the default characterise output would drift from the engine's numbers, and pinning those numbers down is exactly the point. When --units is given, GasUnits just applies UnitsPreset, so a bad name becomes the same usage failure as in leak.

The second need is a single place that runs a leak and classifies its failure. The batch command currently maps exit codes to statuses in its own StatusOfExitCode, which knows only gas, file and usage. I'll add RunLeak here instead, catching every failure. It parses the options, reads the request, loads the gas, runs LabyrinthCalculation, and turns each LabyOutcome status into a code and status word through FailureStatus: range, stop or error. The message comes from the last recorded message, because the calculation reports through the message service rather than by returning text.

Exceptions are caught in an order that matters. CliFailure comes first, and an empty message means the gas-code failure already showed its message, so I fall back to last_message. FileError maps to "file". CalculationError shows kCalculationErrorMessage as critical before recording it. InputOutOfRange maps to "range". Any other std::exception becomes "usage".

The unprinted and about_options fields say whether the caller still has to print the text and whether it concerns the options. Probably the batch command uses these to rewrite "--name" into key wording. Those statuses were the ones that mentioned options; the calculation statuses don't.

LeakAnswerFields writes status, then either message or the result fields. Units and warnings are written only when the request got far enough to set run.units, so a usage failure carries no units block. Messages are written last.

The batch file and the leak command then have to switch to RunLeak and LeakAnswerFields, and the LeakRun struct needs declaring in the header. Tests should pin several things:
- characterise with no --units still prints the engine's exact pseudo-critical temperature and pressure;
- --units si converts them and labels them;
- a bad --units name exits 2 with the same message for leak and the gas commands;
- a batch line that trips a field check reports "range" with the range-check message, and a stopped calculation reports "stop";
- an unknown gas code reports "gas" with the message already shown;
- a missing case file reports "file" with no units field.